The combo button's drop-down behaviour has no end-to-end coverage. Nothing checks that pressing a combo opens its popup directly below it, at the right size, or that the highlight follows the pointer. Nothing checks what releasing the button does, either over a row or beside the popup. A regression in popup placement, in the GUI-to-screen y flip, or in how the chosen row reaches the parent would go unnoticed. I want a real-input test for the popup's position and size, its highlighting, and what the parent hears on each kind of release. It should also confirm that the popup closes and capture is released.

The existing end-to-end fixture already drives real X input against a page (`page`) that records the messages it hears, with helpers like `pumpUntil`, `pumpFor` and `x.moveTo`/`x.button`. The combo's popup is a shared window reachable through `gui().comboWindow`, and `ws::isWindowVisible` and `ws::getWindowRect` let me inspect it from outside. So I can cover this with one new test in the same file and change no production code. The look tests cover static drawing of combos and hot-text lists. None of them exercises the interactive path.

The first thing to pin down is geometry. The combo is created at GUI rect {300, 200, 120, 20}, and GUI y grows upward. That makes the node's screen origin its bottom-left corner: x is kLeft + 300 and y is kTop + kH − 200. The popup's left and top should equal that point exactly, so its first row starts right under the combo. With four items the popup should be 80 pixels high. I press inside the combo and wait for the popup to become visible, then check the rect.

Next is the highlight. Moving the pointer 30 pixels into the popup lands on row 1. I read one pixel column from the popup with XGetImage and compare the low byte. Row 1 should be the highlight fill (colour 31, 0.1 grey, 0x1a) and row 0 the unhighlighted fill (0x40). A single column is enough, and comparing one channel avoids depending on the visual's byte order beyond the low byte.

Then the release, which I parameterise over two cases. A release over row 2 must produce exactly one ZUM_SELECT, carrying 2 as its argument and the combo as its pointer. A release beside the popup must produce none. In both cases the popup hides, the combo's current selection stays 0 because the parent decides what to do, and `gui().capture` returns to null. Running both cases in one test also checks that the popup can reopen after closing. I wait about half a second between iterations, probably so the second press isn't read as a double-click or swallowed by some reopen guard; that guard still needs a look.